The Win32 window-picture program keeps its own fake HTTP client, which can take a snapshot after a given number of reads. It also builds the selection window's sample data inline: the definition list with one entry already installed, and the calculator and calculation-module offers. Another renderer that draws the same windows needs the same sample data. Copying it into a second place would let the pictures drift apart. The goal is for every renderer to show identical sample content from one shared definition, with this program's output unchanged.

Right now this picture program defines `SnapshotHttp` itself, deriving it from `fake::FakeHttpClient`. It overrides `InternetReadFile` to count reads and fire `onRead` before handing the call on. `World` holds one of these. `selectionWindow` also fills `ctx.arrDefs[1..4]` by hand, with `rente.cld` marked installed so it is not offered. It then creates a `clsRechner` and fills `strRechnerText` and `strCalcText` with an English or German label, the version, 131 spaces and the exe name. The choice of label depends on whether the language is "EN". None of that is specific to Win32. It is the sample world that every renderer should picture.

I'm moving both pieces into a shared samples header one directory up, inside `tolvane::samples`. The fake client goes across unchanged. The offer setup becomes a function that takes the `Context` and returns the `clsRechner`. It reads the language from `ctx.strLanguage` rather than from a separate argument, so it needs only the context. That works only if `World` stores the language it was given in the context before the offers are built, which I still need to check. Another renderer's picture program probably includes the same header, and I should look at whether it has its own copy to remove. Here I add the include, make `World::http` use `samples::SnapshotHttp`, and replace the inline block with `samples::selectionOffers(w.ctx)`.

Nothing should change in what gets drawn. To confirm that, I'll compare the selection-window pictures from before and after for both EN and DE. In the installed-entry case, "Pensions"/"Renten" must still be absent from the offers. Snapshots driven by `onRead` must still fire on the same read counts.